The magnifier zoom and panning tests are split into many small TEST cases, each covering one facet of the same behaviour. The zoom suite has separate tests for stepping, for fitting, and for refitting on a new image, and the panning suite splits hand-panning from zoom-keeps-the-middle. I want each area covered by a single test whose name says everything it checks. Every assertion and every expected value should stay as it is. This matches how the neighbouring editor and crop tests are being consolidated, so the suites read the same way.

There are five tests in the file. The MagnifierZoom suite has StepsMultiplyByOneAndAQuarterWithinTheBounds, FitLeavesTwentyPointsAroundTheImageAndFollowsTheArea and ANewImageRefitsOnlyInFitMode. The Panning suite has ContentFollowsTheHandAndStopsAtTheDocumentEdges and ZoomKeepsThePointInTheMiddleOfTheView. Each test builds its own objects through zoomFor, panOrigin and originAfterZoom. None of them shares setup with the others, so merging needs no new fixtures. The work is mostly about scope and naming.

For MagnifierZoom I fold the fit and refit checks into the stepping test and rename it StepsMultiplyByOneAndAQuarterWithinTheBoundsAndFitLeavesAMarginAndFollowsTheArea. A comment marks where each former test begins. The stepping loop declares its zoom inside the loop body, so the fit part can still declare MagnifierZoom zoom at function scope. The refit part cannot reuse that name in the same block, because it also builds a MagnifierZoom. I call that one square, since it is a 1000 by 1000 image in a 540 by 540 area. Its checks stay the same: 0.25 after setImageSize to 2000 by 2000, then 1.0 and einpassen false after actualSize and a 500 by 500 image.

The Panning merge has a real clash. The hand-panning part already has const QSizeF visible(1000, 700), and the zoom part used its own visible of 400 by 300. I rename the second one to view and fold its size into the comment, so the reader still sees that the view is 400 by 300 and centred on image x 500, document x 520. I could wrap each part in its own braces to keep the old name. That would bring back the separation I am removing and leave two different things called visible in one test, which is confusing. The fromSmall temporary is used only once, so I inline it into the EXPECT_DOUBLE_EQ. The expected 1020 stays unchanged. The new name is ContentFollowsTheHandStopsAtTheDocumentEdgesAndZoomKeepsTheMiddle.

The main risk in merging is that a failure in an early part hides the later checks. All the folded-in checks use EXPECT_ macros, which are non-fatal, so a wrong step percentage does not skip the fit or refit assertions. I need to keep it that way and not turn any of them into an ASSERT. I also keep the streamed messages, "never below 1 point" and "an area smaller than the margins still fits positively", because in a longer test they are what points to the failing line.

A second edge is state leaking between the parts. Each part builds fresh objects: zoomFor returns a new MagnifierZoom each time, and originAfterZoom is a pure function taking before, view and the two document sizes. So folding them together adds no coupling. I should check that the square object, and not the earlier zoom, is what gets setImageSize and actualSize. Otherwise the refit check would run on a zoom that a previous step left in a different mode.

The other test files are being consolidated in the same style: text-box hit testing with new-label font size, rectangle with arrow hit testing, and crop end-to-end with closing during a crop. So I make no wider change here. What the tests should pin down is exactly what they pinned before. Stepping multiplies by 1.25 within the bounds and leaves fit mode. Fit uses a 20-point margin, never goes below 1 point, and stays positive in tiny areas. A new image refits only in fit mode. Panning follows the hand and clamps at the document edges. Zoom keeps the view's middle, clamps to the origin when the document shrinks below the view, and grows from the middle of a small document.